The X11 backend's headers declare several functions that are really private to a single source file. In the window code, X11_GetWindowTitle is declared in the window header, yet it only exists to let X11_CreateWindowFrom adopt the title of a foreign window. The GL, event and keyboard code have similar strays. This makes the driver's interface look larger than it is and invites other files to depend on internals. I want the X11_-prefixed, header-declared names kept for real driver entry points, with these single-file helpers made local to their files. Behaviour must not change.

Right now X11_GetWindowTitle sits after X11_CreateWindowFrom and is declared in the window header next to the real entry points. It first asks for _NET_WM_NAME as UTF8_STRING with a length of 8192 and copies it with CopyText. Failing that, it asks for WM_NAME as XA_STRING and converts the Latin-1 bytes with Latin1ToUtf8. It frees each property buffer and finally returns an empty copied string rather than null, so null only signals running out of memory. As far as I can tell, its only caller is X11_CreateWindowFrom. I still need to search the project to confirm no other file calls it before I drop the declaration.

I'll give it a plain, unprefixed name so it matches ChangeState, SetupWindow and DriverData. I'll also move it above SetupWindow among those helpers, since it must be defined before X11_CreateWindowFrom uses it once the header declaration is gone. Those helpers are probably in an unnamed namespace, and I should check that the new position is inside it so the function really has internal linkage. Marking the existing function static in place would also work. But it would keep the X11_ prefix, which reads as a driver entry point, and it would still need a forward declaration. Moving it fits the file's pattern better. The body stays exactly the same, including the 8192 limit, the type checks and the empty-string fallback, and the comment gains the note that it never returns null.

The same cleanup applies elsewhere. X11_GL_GetFBConfigAttributes becomes a local helper above ChooseFBConfig, its one user. X11_LookupKeyText moves into the event file's unnamed namespace, above Dispatch. In the keyboard file, X11_InstallKeymap and X11_RenameScancode are one-line wrappers, so their callers can call JEX_SetKeymap and JEX_SetScancodeName directly. X11_ScancodeName becomes a local helper used by DeriveTable. Each header loses the matching declaration. The GL header probably declares X11_GL_GetFBConfigAttributes too and needs the same edit, and the keyboard header should be checked for its three.

Nothing observable should change, so the build itself is the main check: it must link with no unresolved references to the removed names. A test of creating a window from a foreign X window should still pin down three cases. The UTF-8 _NET_WM_NAME is preferred when present. A Latin-1 WM_NAME is converted correctly when it is the only title. A window with neither title ends up with an empty title, not a null one. Typed key text and the "Menu" scancode name deserve a quick check as well.